Texture loading accepts damaged images without complaint. A JPEG cut short loads with its missing part drawn grey. Run-length BMPs can come out with texels that depend on leftover memory. Qt's own allocation cap also rejects large images that are inside our texture limits. Pointing `--texture` at a named pipe makes the renderer hang waiting for a writer, where it should refuse at once. Files whose names are not UTF-8 should open as given. I want every texture that loads to hold only pixels the file defines, and every failure to come back as a clear message.

Today `LoadTextureFile` opens the path through `QFile` after a `QFile::decodeName` round trip, which probably mangles names that are not valid in the locale encoding. It rejects empty files and runs `BmpIsComplete`, a header-only check that the file is long enough for a plain or bit-field BMP, or for a run-length BMP that states its data size. After that it hands everything to `QImageReader` and checks the side and texel limits before and after reading. It then converts to RGB32 and copies the rows out. Nothing beyond that BMP length check notices when Qt quietly fills in data the file never supplied. A truncated JPEG decodes with grey at the end. Qt's BMP reader leaves texels skipped by run-length deltas and line ends undefined. Qt's 128 MB allocation cap is also lower than what our 64 M-texel limit allows in a 16-bit format.

I want BMP decoded by our own decoder, which can make skipped texels black and reject any truncation, so `BmpIsComplete` goes away. Probably `DecodeBmp` and a shared decoded-image struct live in their own file. PNG stays with Qt, because its reader reports truncation as an error. For JPEG I walk the marker segments from the start marker. I skip fill bytes. Standalone markers (0x01 and the restart markers) carry no length. Every other marker's length must fit in the buffer. After a scan header I scan the coded data until I reach a 0xFF that is not followed by 0x00 or a restart marker. The file counts as complete only if I reach 0xD9. I considered keeping a per-format "is complete" check for BMP too, but deriving the expected length from header fields cannot cover run-length data with no stated size, and it cannot say what the skipped texels should be.

To make unwritten pixels visible, I decode into a buffer filled beforehand. For Qt I create a `QImage` in the reader's reported format, memset it to a prefill byte, and read into it. I raise `QImageReader::setAllocationLimit` to the largest image our limit admits at 8 bytes per pixel. An invalid or empty reported size is now refused; before, it slipped past the size check. If the image that comes back differs from the reported size, the file is corrupt.

Reading moves to POSIX. I use `open` with `O_NONBLOCK`, so a FIFO opens without waiting, and then `fstat`. Folders, non-regular files, empty files and anything over 320 MB are refused with plain messages. The read loop retries on `EINTR`. If the file shrinks during the read, it keeps what arrived and lets the decoder judge it. Decoding itself becomes a public function over a byte span with a prefill argument. The format is chosen by magic bytes, and unknown data is refused by naming the accepted formats. `std::bad_alloc` during decoding turns into a memory message.

The limits have to move somewhere shared, probably the header, as `TextureLimits::kMaxSide` and `kMaxTexels`. The accepted-formats string goes there too. The render tool then reports "not a regular file" for a pipe.

Tests should decode every sample twice with different prefill bytes and require identical texels, sized four bytes per texel. Where Qt reads the sample correctly, the texels should match Qt's, excluding the run-length samples. An RLE8 sample should be checked pixel by pixel, including the black skipped texels. A pipe given as a texture must fail at once. Output and texture names that are not UTF-8 must work.